Importing document items from the clipboard, a CSV/TXT file or the memo ends silently or with a bare "finished" message. An operator cannot tell how many lines were read, how many were posted, how many were already on the document, refused or changed. A goods code that does not exist just disappears without saying which line caused it. Each import run should end with a clear account of those counts, and a refused line should be reported with its text. Repeating the proportional discount on a document that already has one should not quietly apply it again.

Today an item import in the positions window ends by putting "Skończono dodawać pozycje do dok. RWI/1/…" in the status bar, and the tests only check that prefix. When the clipboard holds a line whose goods code is unknown, such as NIEMA, the run probably skips it. The next thing the operator sees is the file dialog for the CSV import. No message says that a line was dropped or which one. After a run nobody can reconcile the source against the document: a line could have been posted, skipped as a duplicate or refused, and all three look alike.

I want every import path to produce one reconciliation line with the same fields: read, posted, already present, refused and changed. For the RWI case, two memo lines that are both posted should leave exactly "Rozliczenie importu: przeczytano 2, zaksięgowano 2, już były 0, odrzucono 0, zmieniono 0." in the status bar. The old "Skończono dodawać…" text is still useful for tracing, so I will move it to the log instead of dropping it. I prefer this to appending counts to the existing status message, because an exact fixed format can be checked word for word and will read the same for every import source.

A refused line needs its own warning, not just a count. The operator has to know which source line to fix, so the warning text must include the offending key. For the clipboard run that means a warning containing NIEMA, shown before the file dialog opens. Once the file import finishes, a closing message starting with "Przetwarzanie zakończone." gives that run's summary. So the clipboard-then-file test should see exactly three messages in order: the warning, the file dialog, then the completion message. I will assert the count first and print the first message's text, so that an unexpected extra dialog is easy to diagnose.

The discount window raises a related problem. Applying the proportional amount discount a second time to the same document would cut the totals again. The note it writes, "Udzielono proporcjonalnego rabatu kwotowego…", is the natural sign that a discount has already been applied. So a document carrying that note should probably be left alone rather than discounted again. The existing test then opens TFrmPRP a second time on the same document. To keep it testing the window, the test must clear TrN_Uwagi first, which asks for another discount on purpose.

Other code has to follow: the import routines need to count outcomes, and the discount routine needs to check the note. Those changes still need a careful look. The tests should pin down the exact summary string, the log entry for the RWI document, the warning icon and its text naming the key, the order of the three dialogs, and that the clipboard and file data still post as before, for example "Herbata źródlana" in the positions after Lp 2.